The per-kind table that drives chunked device transfers is called a "spec", but each entry actually describes how a transfer is split and reported: chunk size, step text, progress base and span, limit, and zero-length handling. Rename the type and its lookup so the name says what an entry describes, with every caller following along and no change in behaviour.

Each entry in the transfer table holds the bytes per device operation, the status code reported before the first chunk, the progress base and span, an optional limit, and whether a zero length fails. The name ChunkedSpec and the lookup ChunkedSpecFor hide that, so I'm renaming the struct to ChunkPlan and the lookup to ChunkPlanFor. Local variables and parameters named spec become plan. That covers ChunkProgress, RunChunkedTransfer and CMpFlow2::EmptyCheck, where the compared length is clamped to plan.limit and the skip flag is set when that limit is non-zero and the compared length is zero. The kSpecs array keeps its name; only its element type changes. I could rename the array too, but it sits in an anonymous namespace, so leaving it alone keeps the change small.

The change is purely a rename, so no arithmetic, condition or field changes. The existing progress test only needs to call ChunkPlanFor, and it should keep giving the same values. I'll still search for any remaining users of the old names, because every one of them would stop compiling.